The EQ editor is expensive to keep on screen even when nothing is happening. Every timer tick it repaints the whole response display and both level meters, and each repaint redraws the full faceplate behind them. With no audio and no mouse input, the editor still burns CPU on every frame. It should paint only what actually changes, and nothing at all when idle.

There is also a separate bug: after a preset loads, whether from the preset bar or from the host, the previously selected band stays selected, even though every band has just been replaced. Loading a preset should clear the selection.

Right now `timerCallback` calls `display.tick()` and then `display.repaint()` unconditionally, and `updateMeter` calls `meter.repaint()` on every tick even when the level has not moved enough to change anything visible. The editor is not opaque. So each of those repaints falls through to `EqEditor::paint`, which rebuilds the entire plate: background, engraved title text and the rest. It then paints the sections on top. The plate is the costly part, and it never changes at a given size and pixel scale.

I'll split the plate drawing out of `paint` into a const `paintPlate`. A `drawPlate` step will render it once into an image sized to the window's physical pixels and copy that image afterwards. The scale comes from the graphics context's physical pixel scale factor, clamped to at least 1. Width and height are rounded and kept at least 1. The cache is rebuilt whenever the image is invalid or when the scale or pixel size changes. That matters even though the editor is not resizable, because moving the window to a screen with a different density changes the scale. The image can be RGB because the plate covers the whole editor, and I'll also mark the editor opaque with `setOpaque(true)`. The sections are still painted live after the plate, since they depend on state such as the selected band's colour.

The display also needs care. If it stays non-opaque, every repaint of it makes the editor paint underneath it. So the display will be treated as opaque and given a `paintBackdrop` hook. The editor fills that hook by shifting the origin by the display's position and drawing the cached plate, so the rounded corners show the right part of the faceplate. I need to check that the display actually calls this hook, declares itself opaque, and, because I'm dropping the blanket `display.repaint()`, repaints its own changed regions from inside `tick()`. Otherwise it would silently stop updating. I could instead buffer the whole editor to an image, but that would still repaint the parent under every moving child and doesn't address how often repaints are requested.

For the meters, `LevelMeter` gets `litSegments()`, which counts the segments the current level lights at the current width. `updateMeter` records the count before setting the new level and repaints only if the count changed. A decaying level that stays within the same segment then costs nothing, and with silence at the floor the meters stop painting altogether.

For deselection, the preset bar gets an `onLoad` callback that clears the band selection right away. Host-driven loads never go through the bar, so the timer also compares `bank.current()` with a remembered `shownPreset` and deselects on a mismatch. `shownPreset` is seeded in the constructor so that opening the editor doesn't deselect anything. Both new callbacks are cleared in the destructor before the preset bar and display go away, just as `onSelect` already is.

Tests should pin down the following. An idle editor, ticked repeatedly, paints an empty region. A meter repaints only when its lit segment count changes. Loading a preset through the bar, and through the bank directly, ends with no band selected. The faceplate drawn from the cache matches what was painted directly. The window-repaint harness should paint into a cleared ARGB image, as a real window does, so that an opaque component that fails to cover its own bounds shows up instead of being hidden by stale pixels.